A repeated element in an imported scene file can carry a position or rotation angle that is not a finite number: NaN, infinite, or so large it overflows once the import scale is applied. Such a placement puts the object, or the points built from it, nowhere, and the resulting document is unsound. Import should replace these values with zero, say so in the console, and still produce a sound tree. This should hold whether the element is built as an instance or as an object of its own.

In `Loader::ReadElements` each element's position is read and multiplied by `scale_`. The angle is read and converted with `kDegToRad`. Nothing then checks either value. A NaN or infinity in the file passes straight through, and so does a finite value like 1e308 that overflows once scaled by 10. The importer already handles this for other sections by zeroing values that are not finite and calling `WarnNotFinite` once per section. I follow that same pattern here rather than rejecting the file or clamping the values, so the console message reads "Element section: 1 values are not numbers, 0 used" like the others. I count bad position components through `ZeroNotFinite(e.position)`. The angle is a single scalar, so I test it with `std::isfinite`, set it to 0.0 and bump the count. The check has to run after scaling and after the degree conversion, or the overflow case slips through. The warning goes out once, after the loop. I leave `sizeX` and `sizeZ` alone for now, though they probably deserve the same look.

The test extends the hostile-values acceptance case. It takes element 8 of the house scene, asserts it is an instance, and sets in turn a NaN position, a negative-infinite position, a 1e308 position imported at scale 10, and a NaN angle. It imports each with both "all" and "objects" marks, so both the instance path and the separate-object path are exercised. For every run it checks that `CheckDocument` reports no faults and that the console carries the warning.